The upgrade command keeps its own per-device record of an upgrade. It decides how devices the batch never reached are settled, verifies firmware versions afterward, and writes the CSV/JSON report, all inside the command itself. The upgrade dialog shows the same per-device progress and needs the same results, verification and report. It should not carry a second copy of these rules that can drift from the command's.

The report should also show how long each device's upgrade took.

Verifying versions after a batch should end early when asked to stop, for example when a window closes, rather than waiting out the full time-out.

Today this file defines a `Row` that holds everything about one device in one batch: the item, address, MAC, name, model, versions before and after, failure text, a `touched` flag, an outcome enum, the verify result and start/end times. It also defines `succeeded` and `resultText`, with local `isoTime` and `csvField` helpers. `writeReport` builds a nine-column CSV or a JSON array itself. The printer callbacks change those fields by hand. After `batch.wait()` a loop settles rows that got no notification. A row becomes OtherModel when the model differs from the file's in a firmware batch, or "batch ended" otherwise. A second loop marks rows with failure text but no end as Failed. Verification collects targets under the list mutex and calls `verifyFirmwareVersions` directly.

None of this is specific to a terminal. The dialog needs the same outcomes, result texts, settling rules, verification and CSV. So I am moving the record and its rules into core, in `UpgradeReport.h`, as `UpgradeResult`. This file keeps only what is about display: the tag and the percent. `Row` now derives from `UpgradeResult` instead of holding it as a member. `finals` is already a vector of `Row*`, and derivation lets those convert straight to `UpgradeResult*` for `verifyUpgradeResults`. The settle and CSV functions take a vector of plain results, so I copy rows out by slicing and, after settling, copy them back by index. The order of `rows` is preserved, so the indices line up.

The hand edits turn into calls on the record. `reset()` replaces the per-batch clearing. `onProgress` replaces clearing the failure text and setting touched. `onFailure`, `onStart` and `onEnd(upgraded)` cover the other callbacks, and `onEnd` should still drop earlier failure text when the device upgraded. A new row is filled from `UpgradeResult::of(item)`, and the tag comes from its `name`.

Settling takes a callback so the command can still print its notes. For OtherModel it reads the model again under `list.mutex()`, as before. For a row the batch never reached it adds the item to `printer.failed()`. The rule that a device which failed before it was taken up counts as Failed probably lives inside the core settle function now. I need to confirm that.

JSON stays here because this file already builds JSON, and it gains a duration field next to start and end. CSV goes to the core writer with a `false` argument. I still need to check what that flag selects and that the output matches today's except for the new column. Verification hands over the upgraded rows only, and then walks `finals`, printing a line only for rows whose `verified` is set.

`verifyFirmwareVersions` takes a `stop_token`, defaulted, and checks it before each round. Its pause between rounds becomes a `condition_variable_any` wait that wakes on a stop request. Whatever was heard up to then still counts. The command passes no token, so its behaviour is unchanged, and the dialog can stop the rounds when its window closes.

The existing parallel test must now expect the CSV header to end in `duration_s`. It still checks nine CSV lines and eight JSON entries, so it pins one row per device. It should also confirm that the result texts did not change, and that the duration is filled for devices that started and probably empty for those never reached. A stop request should return early with outcomes for what was heard so far.